The info, about and splash forms all guard individual UI steps with a "run it, and if it throws, carry on" helper that comes from a local header, while the error-input control keeps its own private copy of the same idea under a different name. The same behaviour now lives in several places with different spellings. I want a single shared, namespaced version of this skip-on-failure helper in the platform base library, with every form and control using it. Future fixes to the behaviour then land once, and a reader meets one name for it everywhere.

Right now the info form includes a local "skip_step.h" and calls an unqualified skipOnFailure around almost every step of its setup. That covers the logo mouseDown and mouseUp handlers, the F1 keyUp handler, the closing handler, each step of Form_Load except the Form_Resize call, the body of Form_Resize, the program-icon click raise and the unload cleanup. The intent is clear. A failure in one cosmetic or optional step, such as setting a colour, starting sounds or centring on screen, must not stop the rest of the load. The about form and the splash form follow the same pattern with the same local header. The error-input control goes its own way: it defines an anonymous-namespace template step that runs the callable inside try and a catch (...) that does nothing, and it uses that in playInvalidSound, fitToContent and textChanged.

So the problem is duplication and drift, not a bug in any one call. Two names cover one concept, and one of the copies is private to a single source file. I'd rather have one definition in the platform layer, in a header <plat/base/skip_on_failure.h> next to the other base headers such as error.h and val.h. Its function lives in namespace plat, so every call site reads plat::skipOnFailure. Putting it in the namespace also avoids clashing with anything else named skipOnFailure or step in the app code.

I could leave "skip_step.h" in place and just have the error-input file include it. But that header belongs to the forms, and the control sits in a lower layer that shouldn't reach up into form code. Moving it into plat/base is the honest place for it. I'm qualifying every call explicitly rather than adding a using-declaration per file, so each use shows where the helper comes from and none can quietly bind to an old local copy.

The behaviour must stay exactly as it is: call the callable, and swallow anything it throws. The callers lean on that. Form_Load runs fifteen independent guarded steps, then Form_Resize, then two more guarded steps in sequence, and one guarded block in the unload path clears Versional and TitleName and calls unloadContent. If the shared helper started rethrowing or logging, the order of effects would change. There is also a state subtlety in the about form's caption-copy guard: copying_ is set to true before the guarded loop and reset after it. That only works because nothing escapes the helper, so the swallow-everything contract has to hold. The lambdas capture by reference and run at once, so a template taking a forwarding reference is enough.

Beyond this file, the about form, the splash form and the error-input control each need their include swapped and their calls qualified, and the private step template should go away. Once nothing includes "skip_step.h" it can probably be deleted, but I still need to grep the whole project for other includes or unqualified uses first. The build files probably need the new header added wherever plat/base headers are listed.

A test for the shared helper should pin down three things. A callable that throws a std::exception is swallowed. A callable that throws a non-standard type is swallowed too. A callable that completes normally has its side effects applied. A second test should run two guarded steps in a row, the first throwing, and confirm the second still runs. That is the property Form_Load depends on.